When several fixes fail together, for example three privilege prompts refused at once, the panel shows their error boxes one after another. In the moment after one box closes and before the next appears, the keyboard goes back to the view. A quick second key press, such as a double tap or a held key repeating, then reaches things it should not. Space or Return on the fix runs it again as root, Escape hits the window's own binding and ends the panel, and Tab moves the focus. Keys in that gap should do nothing. The fix should get the keyboard back only after the last box closes.

Today `showError` gives each failure a ticket under `boxMu` and waits its turn. It then shows `varnoErrorBox`, and once the user has closed the box it runs `after`, so each outcome follows its own box. An existing test, AClosedBoxGivesTheFocusBackToTheFixOfTheSameProblem, relies on a closed box handing the keyboard back to the fix. When failures are queued, that hand-back happens after every box, not only the last. Between boxes the focus sits on the fix button and the window's bindings are live. A key pressed then acts as if no box were pending, even though another one is about to take the screen.

I don't want to guard the fix's bindings or the window's Escape one by one. That misses Tab, and it misses any binding added later. Merging the failures into one box is also wrong, because each failure's `after` is meant to follow its own box. So the boxes as a group keep the keyboard until the last one waiting has closed. After `after()` I take the lock again and check whether `boxTickets == ticket + 1`, meaning nobody took a ticket behind me. Only then do I call a Tcl `varnoBoxesClosed`, which restores the view's focus. That proc still has to be written next to `varnoErrorBox`, and the box's close path needs a look so it stops handing back focus by itself while another box waits. A failure that takes its ticket after that check is simply a box of its own again, and it does the same check when it closes.

A related edge case is a worker's next box script arriving after the main window is gone, because the user closed the panel between boxes. That script fails only because the process is leaving, so `Panel::tcl` should stay quiet about it. I'll add `TclBridge::windowGone`, which asks `Tk_GetNumMainWindows` on the Tk thread.

The test has to produce three failures that are queued at the same moment. The fake pkexec holds while a release file is missing and then refuses with exit 127. I press the fix three times, wait for three calls, create the file, and wait until no pkexec child of this process remains. After each of the first two closed boxes I send the key twice to whatever has focus, unless it is a message box. I do this for space, Return, Escape and Tab in turn. Afterwards the call count must still be three, a counting Escape binding on `.` must read zero, and no box may be open. Focus must be back on the fix, which is also what the next key's round needs.

The Escape binding is swapped for a counter so that a failure doesn't tear down the test's window. A scope guard writes the release file and restores the old binding whatever the assertions find, so a failed run doesn't leave prompts hanging. That guard needs `<fstream>`.